The comm-device settings dialog parses typed integer fields with its own hand-rolled routine. That routine accepts decimal with an optional sign, or "$"/"0x" hexadecimal spanning 32 bits. Other parts of the program convert typed numbers with a shared routine, so the dialog can accept or reject text differently from everywhere else. The dialog should read whole-field integers exactly the way typed fields are converted elsewhere, so that the same text gives the same value or the same rejection throughout the application.

Today WholeInteger in the settings dialog takes a QString by value. It strips one leading '-' or '+', then detects a "$" or case-insensitive "0x" prefix for base 16. It rejects an empty remainder and walks the characters, accepting only ASCII digits and, in hex, a–f in either case. It bails out when the value exceeds a limit: 0xFFFFFFFF for hex, INT32_MAX for positive decimal, INT32_MAX+1 for negative decimal. Hex results are reinterpreted through uint32_t, so "$FFFFFFFF" becomes -1. This is a private reimplementation of integer conversion, and it can drift from the project's shared converter.

I will make WholeInteger a thin wrapper that converts the QString with toStdString and hands it to platform::StrToIntValue from the shared strconv header. The signature moves to a const reference and the local parsing code goes. I am not patching the local routine to match, because two copies would drift again. The same sweep is already folding the duplicated Trim/trim helpers in the comm device and the ini file into a shared TrimBlanks.

I still need to check what StrToIntValue does with leading or trailing blanks, a sign before a hex prefix, full 32-bit hex wrap, and overflow. The old code rejected any blank and did no trimming. Callers such as FieldInteger rely on std::nullopt for invalid text, so the shared function has to return the same optional type. Tests should pin down "-2147483648", "2147483648" (rejected), "$FFFFFFFF", "0x7fffffff", "-$10", "", "+", non-ASCII digits, and surrounding spaces, and match the dialog's results with the shared converter's.